The movie record has only a placeholder comment where the Windows players' state should be. Because of that, the Media Foundation and DirectShow players have nowhere to keep their readers, graph interfaces, frame timing, plane buffers or the path of the file they play. The Theora player's plane-graph helpers and the 128-bit multiply-divide are private to their own files, so these players cannot reuse them. The record should hold both players' state, and those helpers should be shareable, so that the Windows movie back-ends can be built on the same record and the same conversion path as Theora.

Today MovieRecord ends after FrameShown and MemoryCopy, with a comment saying the Media Foundation and DirectShow fields follow. Nothing does follow. The Theora side, in its own file, makes its Y and UV plane graphs with a file-local MakePlaneGraph. It widens each plane into 32-bit pixels with a file-local TransferPlane, which writes Y as grey and U and V into the blue and green channels. That function grows a scratch buffer owned by TheoraDecoder. The movie source file has an anonymous-namespace MulDiv128 that assumes a nonzero divisor.

The Windows players need a home for their state, and the record is the obvious place because it is the handle's payload. For Media Foundation that means the source reader, the current and IYUV output types, and the dimensions. It also means the frame rate and aspect fractions, the last sample time and frame (-1 for none), the duration in 100-ns units and the frame count, the RGB, Y and UV buffers with their sizes and pitches, and the microsecond clock fields. For DirectShow it means IGraphBuilder, IMediaControl, IMediaSeeking and IBasicAudio, plus the D_CMovieRender the record owns, the time per frame and the frame count. Both players also share a TempCopy flag and a wide PlayerPath. I forward-declare the COM and MF interfaces at global scope and D_CMovieRender inside the namespace, so the header does not pull in Windows SDK headers.

I am not copying the plane helpers into the Windows file. I am moving them out of the Theora file and exposing them as Movie_MakePlaneGraph and Movie_TransferPlane. The scratch buffer has to stop being tied to TheoraDecoder, so Movie_TransferPlane takes a uint32_t** scratch and an int32_t* scratchPixels. The DirectShow player passes its own PlaneScratch and PlaneScratchPixels, and Theora passes its decoder's fields. The Theora call sites in FillPlanes switch to the shared names.

MulDiv128 becomes Movie_MulDiv128, and it now returns 0 for a divisor of 0 instead of relying on the caller. The new players will divide by frame rates and durations read from streams, which may be zero. ElapsedAtFrame already checks the rate itself, so its behaviour should not change.

Some edge cases to keep. The scratch growth must still refuse sizes whose pixels times 4 would exceed 0x7FFFFFFF, and on failure it must leave the old buffer and count untouched. The plane graph's handle variable must still follow the graph's deletion through Handle_SetDeleteNotify. The record gets much larger, mostly from the 1536-wchar path, so I need to check that MovieRecordSize still covers sizeof(MovieRecord). That constant is probably already computed from the larger of the two. Record initialisation and teardown will need to reset these fields and release the interfaces, which I still have to look at.

Tests should pin down that Movie_MulDiv128 returns 0 for a zero divisor and gives exact results when the product overflows 64 bits. They should also check that Theora playback produces the same plane images as before. Finally, they should check that TransferPlane in pairs mode puts the first byte of each pair in blue and the second in green.